In the input tab row, and in the similar rows for phone name lists and link access keys, the green and red captions of an optional-field switch take up two separate slots side by side. This makes the rows wider than they need to be and pushes the OK buttons off to the right. Both captions should share one spot in the row, and the edit fields should be narrowed so each tab fits more compactly.

Today `optionalNumber` calls `label` twice, once for the green caption and once for the red one, and each call adds its own QLabel to the QBoxLayout. It then sets the same switch hint on both. Only one of the two is ever visible, probably because `OptionalFieldSwitch` toggles them, but the hidden one may still reserve its width, and in any case the two sit in different positions. So the caption does not stay in one fixed place. The same four-line pattern is repeated in the phone tab and the link tab.

I will add a shared helper, `switchLabels`, next to `label`/`lineEdit`. It creates a container widget with a zero-margin QGridLayout and puts both labels in cell (0,0), so they stack in one spot. It names them from the given green and red names and applies the hint to each. It returns the pair, which each caller unpacks with a structured binding. The object names stay the same, so anything that looks them up by name keeps working. With the row tighter, I can shrink the widths: the name field goes from 130 to 110 and the comment field from 520 to 480, with similar cuts in the other tabs. One thing to check is that `OptionalFieldSwitch` still shows and hides the right label, now that both share one cell. A test should confirm that both labels exist with the expected object names, share the same parent and geometry, and that the switch still toggles them.